The editor's user-facing strings are hard-coded Chinese. Cut and paste status messages, undo step names, menu texts, and the preview window all use them, so the application cannot be translated. Translators using Qt's tools don't see any of these strings, and an English build still shows Chinese. I want every user-visible string in the main view's clipboard paths to go through Qt's translation system under the right class context. That includes the status messages and the undo step names given to Commit, and it should match what is being done across the rest of the app. With that in place, a translation file can localise them.

Today MainView builds its messages with QStringLiteral or QString::fromUtf8. The "nothing to paste", "no free screen number", and "addresses reset" status messages are built this way. The undo step names ("剪切元件", "粘贴元件", "粘贴画面") are raw UTF-8 literals passed to Commit. lupdate doesn't pick up any of these and nothing can translate them at runtime. Most are inside MainView member functions, so tr() fits directly. kAddressesReset is different: it is a file-scope constant in an anonymous namespace, so tr() can't be applied there. I mark it with QT_TRANSLATE_NOOP under the "tavo::app::MainView" context and translate it with tr(kAddressesReset) where it's used. That context has to match the class's tr context exactly, or the lookup silently falls back to the source text. This is the same approach used for kNoProtocol and kReady in MainFrame and kNoProject in PreviewWindow.

Commit takes a std::string, so I translate first and convert with toStdString(). The undo stack then stores the already-translated name, and UndoName/RedoName return it. MainFrame's UpdateUndoTexts wraps that name with tr("撤销 %1(&U)"), so the label comes out fully localised. One catch: switching language at runtime won't re-translate steps already on the stack. That's acceptable because language is fixed at startup. Storing source keys and translating on display would mean changing the undo code, and that's more than I want here. The "剪贴板中没有可以粘贴的工程内容" message keeps the same text, and only its route changes.

Other files need the same treatment: MainFrame's command texts and commit names, plus PreviewValues and PreviewWindow. Afterwards I should run lupdate and check that these strings appear under the expected contexts. For a test, I'd install a translator with a known mapping, paste a screen when no screen number is free, and assert the StatusMessage text is the translated one. I'd also assert the undo name after a paste matches tr("粘贴元件").